When the tool adds or removes its PATH line in a shell start-up file that is hard-linked to another name, such as a dotfiles folder copy, the file gets replaced with a new one. The link is broken, so the dotfiles copy no longer matches the live file. Hard-linked start-up files should stay one file under every name when a line is added or removed. On a full disk, an add must still leave no half line behind. When the line cannot be taken out without breaking the link, the user should be told plainly and given the line to remove by hand.

Today `add_profile_line` writes the old content plus the new line through `replace_file_durably`, and `remove_profile_text` writes the kept content the same way. Both write a new file and rename it over the target. That keeps a full disk or a kill from leaving half a line. But a rename puts a new inode under the name. When `.bashrc` is a hard link to `dotfiles/bashrc`, the other name keeps the old inode, so the two silently diverge. Symlinks are already handled by `resolve_links`. Hard links have no target to resolve, so the only way to keep them together is to edit the one inode in place.

I want to keep the rename path for the usual single-link case, because it is the stronger guarantee. I only switch when `fs::hard_link_count` is above one. If I cannot read the count, I treat the file as unlinked and keep today's behaviour.

Adding in place means an append: open with O_APPEND, write all of it, then fsync. On any failure I ftruncate back to the size recorded by fstat before writing, so no partial line stays. The Windows side does the same with SetEndOfFile.

Removal is harder, because in-place editing is only atomic enough if it is a single truncate. If the kept content is a prefix of the current content, the line is still the file's end and I can cut the file to `kept->size()`. If the user has since appended something after our line, a rewrite in place could leave a torn file if it is interrupted. So I refuse, and tell the user to remove the line themselves. The message should show the bare line, with the surrounding newlines of `text` stripped. It should read "cannot take the line out of <path> without parting it from its other hard links; remove this line yourself: <line>". The file must be left untouched in that case.

The first test should link `dotfiles/bashrc` to `.bashrc` and check two things after both an add and a remove: the link count stays 2 and `fs::equivalent` still holds. It should also check that the content comes back to the original. Then it should add the line again, append an export in place, and expect the exact refusal message with the file unchanged. The second test should use RLIMIT_FSIZE in a child process, with SIGXFSZ ignored, and leave room for only a few bytes more than the 4086-byte file. The add should then fail with "cannot write <path>: File too large", the content should be exactly the old content, and the link count should still be 2. The content check proves the rollback truncate worked.